The Linux app still uses macOS names in its code. Credentials go through a store named after the macOS Keychain, even though the backing is the desktop keyring. The disk-access check is named "FDA". The detail model keeps members named for FDA, and the exclude suggestions name an Apple model. This misleads anyone reading or extending the code about what the platform actually provides. I want these names to describe the Linux services they really use. User-visible behaviour must stay the same, including the Full Disk Access preference and its warning text.

Today the detail model's standardServices builds its CredentialsStore over a KeychainStore, taken from the config directory. It answers the access question through FDAStatus::isGranted(). It stores the two access callbacks and results as m_fdaWanted and m_fdaGranted. fullDiskAccessWanted() calls m_fdaWanted if one was supplied. Otherwise it reads UserDefaults::useFullDiskAccess with a default of false. The constructor asks the injected fullDiskAccessGranted callback if there is one, or falls back to the static check.

The behaviour is fine. The names are the problem. The credential backend is a platform service, so it belongs with the other platform pieces such as KeepAwake and DesktopSession, under a keyring name. The access status check gets a descriptive name instead of a macOS acronym. I keep the public surface of the model as it is: fullDiskAccessGranted(), fullDiskAccessWanted(), the Services fields fullDiskAccessWanted and fullDiskAccessGranted, and the UserDefaults::useFullDiskAccess key. Renaming those would ripple into stored preferences and every test that builds Services. That is a larger, riskier step than this cleanup needs. Only the private members change, to m_fileAccessWanted and m_fileAccessGranted.

The rename has to be done consistently everywhere the old headers are included. That covers BackupRunner's defaults for environmentProvider and accessCheck, ProtectionDetailsModel's standard services, the app's systemServices, the BackupSection warning widget, and the exclude provider in SmartExcludeServices, which moves to an on-device model name. The warning label's object name changes from "fdaWarning" to "fileAccessWarning". Anything that finds that widget by name, such as UI tests or style sheets, probably needs updating. That still needs a look. The include order also changes, because the keyring header now sits under platform. Any remaining references to the old headers need to be found.

Tests should confirm that the model still reports the injected granted and wanted values. They should confirm it falls back to the preference with false when no wanted callback is given. They should also confirm that the backup section shows its warning only when access is wanted and not granted. A build that links without the old headers is the main guard that nothing still points at them.